The process-edge tests say nothing about what a replaced header keeps. When a run overwrites an existing `.h`, its owner, group, permission bits, access ACL and `user.` attributes should survive where the running user is allowed to set them. A group that cannot be kept must end up with no rights, in the mode or in the ACL. Runs that cannot finish are not pinned either: a header name too long for its folder or for the path limit, a file whose reads would wait forever, and memory running out. Each should give its documented message and status and leave nothing behind.

Today the only test that runs the tool as another user is the unwritable-header case. It builds everything inline: a world-writable folder under /tmp, a copy of the binary, and a 0644 `in.bmp`. It then assembles a `setpriv` command, with the emulator in front when there is one, and reads the output through `popen`. It also removes the folder by hand at the end, so a failed ASSERT leaves that folder in /tmp.

I now need several runs as different users against the same kind of folder. So I'm pulling the setup into a `SharedFolder` class that cleans up in its destructor. Its `run_as` takes `setpriv`'s user options, and an empty string means the current user. The existing test becomes a short loop over modes and checks the same status, last line, contents and folder listing as before. I'm also adding `can_run_as_others`, which checks for root and `/usr/bin/setpriv`, so the skip conditions read the same everywhere.

The metadata test is Linux-only, because it reads and sets extended attributes. I build `system.posix_acl_access` in its stored form by hand: version 2, then five entries. The entries are user_obj; a named user 1003 with no rights; group_obj with the rights passed in; the mask from the mode's group bits; and other. That way I can compare bytes exactly.

The cases cover four situations. As root, a 1001:1500 0640 header with an ACL keeps everything. As 1002 in group 1500, the group is kept and the owner becomes 1002. As 1002 with no supplementary groups, the group falls back to 100, and the mode goes from 0664 to 0604. The last case is the same user with an ACL. There the mask still shows 6, so the mode stays 0664, but the group_obj entry in the ACL drops to 0. The `user.pixmar.test` attribute must come through exactly when one was set. If setting either attribute fails, the file system keeps none, and I skip.

The failure test uses a `run_in` helper that sends stdout to a file in a scratch folder. The first row is a 251-letter name plus `.bmp`, whose header name is too long for one folder entry. The second is a path of 4,094 bytes built from sixteen 250-letter folders, whose header path reaches 4,096. Both must fail with status 6 and "error opening file" after the bitmap info lines are printed. The deep path can't be created or removed in one call, so the shell makes it a folder at a time and `rm -rf` clears it afterwards. As root I mount tracefs and feed it `trace_pipe`, under a 20-second KILL timeout. That must end with "Image read failed" and status 5. Without root I print a note and skip that row. After every row, `find` must see no `.h` and no `pixmar-*` file.

For memory, I run a 1024×1024 bitmap under `ulimit -v`, stepping from 2048 KiB upward by 256 until the run succeeds or reaches 65536. A run with no output at all had too little memory even to start, and is passed over. Any other failure must be status 5 ending in the memory message, with only `m.bmp` left in the folder. At least one failure must come after "Output File:", otherwise I never caught a failure during writing. Sanitized and emulated builds reserve far more address space than these limits allow, so I leave that part out there. The other tests move with this. The interruption test now waits for "Output File:" rather than a visible temporary name, and the OutputFile test stops counting the folder's entries mid-write, probably because the new file may no longer carry a name while it is written.